Deleting an unfinished file can go wrong when the file completes in the meantime: its blob is removed anyway, leaving a finished entry with no data, and the caller is not told the file had completed. A completed file must keep its blob and be reported as complete.

Today `deleteUnfinished` removes the blob first and only then runs the `DELETE ... AND cur_size < size`. The blob goes first so that freeing it makes room for the index's write. If the file reaches its full size after the earlier completeness check, the conditional delete leaves the row alone, but the blob is already gone. In that case `*complete` is not set, so the caller cannot tell this happened.

I will reverse the order in the normal case. The conditional delete runs first through `executeSqlWithAffectedRowNumber`. If a row was removed, I remove the blob. If no row was removed, the file was completed meanwhile, so I set `*complete` to true and keep the blob. The old blob-first order stays only as a fallback for when the statement itself fails, for example on a disk too full for the index's write. That fallback keeps its known window, and a partial row left without its blob is still cleaned up at the next open.

Tests should pin down three things. An unfinished file loses both its row and its blob and reports not complete. A file that completes before the delete keeps its blob and reports complete. A failing statement still removes the blob.